The folder walk keeps the whole listing of every folder on the current branch in memory, one heap-allocated entry per name, so that handles can be closed while the walk goes deeper. On a card holding a chain of folders thousands deep, or folders with many entries, this per-name overhead adds up. The listings on the branch should be kept compactly, costing little beyond the name bytes themselves. Walk behaviour, error reporting and the open-handle limit must stay as they are.

Today FolderStack::enter reads a folder's entries into a std::vector<ListedName> on the Level, with a std::string per name, and next_name hands out a pointer into that vector by index. Each listed name therefore carries a string object plus a possible separate allocation. Every level on the branch holds such a vector until it is popped, so memory grows with depth times entries, with the per-entry overhead dominating short names. I'll instead keep one shared PackedNames buffer on the stack object. Each Level records only marks: start, next and end. Because listings are appended as the walk descends and dropped as it climbs, the buffer behaves like a stack, and drop_from(start) on pop releases exactly that level's names.

This means enter can no longer be static. It has to append to names_, so start calls stack.enter. If reading the folder fails partway, I must drop what was already appended before returning the error, so the buffer doesn't keep an orphaned tail. When reopen_deepest fails in pop, levels_ is cleared, and names_ has to be emptied too by dropping from a default Mark. next_name can no longer return a pointer into storage. It copies the entry into a current_ member and returns that. The caller typically pushes that name, so current_ must survive push and pop. I'll state that in the header comment, since pop now truncates the buffer. Reusing current_'s string capacity avoids an allocation per name.

Tests should check that names come out in listing order with their types. After a pop, the parent's remaining names must continue correctly. A read error during enter must leave earlier levels intact. The name returned by next_name must still be valid after a push.